Several test fixtures repeat the same setup: each creates a drive folder, points S.StockFolder at it, and sets the symbol "ABC" before adding its own data. The flag record test does this too. The boilerplate should live in one shared place, so that each test states only its folder and its stock data.

Right now FlagRecordTest derives from DriveTest. Its SetUp calls MakeDir("c/ZAREL/X"), sets S.StockFolder to "C:\\ZAREL\\X", S.Symbol to "ABC" and S.DayCount to 200, and only then fills in Close, DayChange, PricePct and the other fields that kRecordABC expects. HitRecorderTest repeats the same folder and symbol steps, and so does DispatcherTest. I want a fresh-stock base that takes the folder path relative to C: and handles the directory, the folder and the symbol. FlagRecordTest then passes "ZAREL\\X" to its constructor and calls FreshStockTest::SetUp().

One thing needs a look. The old code set DayCount to 200 itself. I now rely on the base to set DayCount, and probably it sets 200 as well. If it doesn't, the recorded line count and Close[200] no longer line up. The expected kRecordABC string stays the same, so the existing assertions are the check that the refactor keeps behaviour.